The `read` command prints every decoded report straight to standard output. It ignores the tag-table settings the GUI applies: filters, selection, the CSV logs and the beep. A headless run therefore can't produce the same selected and all-tags CSV files, can't filter, and can't beep on new tags.

Reports should pass through the same tag tables. Standard output should carry what the all-tags table accepts. Invalid table options should end the run with exit code 2. Lost CSV lines should be reported without flooding standard error and should make the run exit 1. A closing summary should go to standard error.

Today ReadCommand wires ReportDecoder::reportDecoded straight into handleReport, so every report the decoder lets through ends up written by m_writer. Nothing in the command knows about TagTables, even though the options already carry a table section. At the end, handleEnded flushes the writer, prints the counts line and emits finished with m_exitCode. The gap is that the CLI bypasses the table layer where filtering, selection and CSV logging live.

I'll put a TagTables member in ReadCommand and route the decoder into TagTables::applyReport. handleReport then listens to reportEntered, so stdout reflects exactly what the all-tags table accepted rather than a parallel filter in the CLI. TagTables::problem goes to diagnostic. TagTables needs a Clock and a TonePlayer. I'll own a SystemClock, plus either a BellTonePlayer or a SilentTonePlayer depending on options.table.beep(), in unique_ptr members declared before m_tables so they are built first and outlive it. The ternary needs an explicit unique_ptr<TonePlayer> on one branch so both arms share a type.

The options already know how to apply themselves. In start I'll call m_options.table.applyTo and, on failure, print the error and emit finished(2). That emit has to be queued, because start is probably called before the caller has connected finished or entered the event loop. Only after a successful apply do I call startSession. That empties the selected log when auto-save is on, so a failed configuration must not touch existing files. It also means links are never opened on a bad configuration.

CSV failures are the tricky edge. CsvLog emits linesNotWritten with a running total and a reason. Printing one line per report could bury standard error. I'll keep m_lastCsvProblem and print only when the reason text changes, still including the count. In handleEnded, m_options.table.finish decides whether lines were lost and sets exit code 1. I put it before the stdout flush check so both failures can set the code. After the counts line, ReadTableOptions::summary(m_tables) goes out as the closing diagnostic so the totals and reasons appear at the end. The header needs the new members, the forward declarations for Clock and TonePlayer, the TagTables include and an updated class comment.

Tests should cover four things. Invalid table options yield exit code 2 with no links opened. A replay with a filter prints only the accepted reports on stdout. An unwritable CSV path produces one diagnostic per distinct reason, not per line, and exits 1 with the summary last. With beep off, the silent player is used, so no bell ever reaches the terminal.